When the rules file gets damaged, or is replaced or removed while the program runs, rule operations fail quietly or write into a file nobody reads again. The user never learns that anything went wrong. The program should keep the unusable file without deleting it and carry on with a fresh, empty rules file. It should also tell the user once per such event, because every outgoing message is held until rules exist again.

Today `OpenRulesDb` returns at once if a connection is already open, so a file that is swapped or deleted underneath keeps being served from the stale handle. A file that SQLite calls "not a database" or "malformed" just makes each operation fail. The rules database side is gaining a set-aside step and `storage::SetRulesFileHandler`, which passes a `RulesFileSetAside` with the old path and the new name. In the program's startup I need to install that handler before `StartDatabases()`, because the first open may already find a bad file. Before shutdown I need to clear it, next to the other handlers and before `JoinBrowserWorkers()`.

The header says the handler runs on whatever thread opened the rules and while the rules lock is held, so it must return at once. That rules out `RunOnUiThread`, which probably waits for the UI thread. A modal box shown that way could stall every rules user, or deadlock if the UI thread itself wants the rules. So I post the box with `PostToUiThread` and copy `what` into the lambda. The monitoring problem handler has the same hazard: its box should not sit between a failure and monitoring's retries. I switch it to posting too.

The message names both paths and says messages are held until rules are added. It is built with `Utf8ToWide` and titled `UiTextOf(118)`, like the monitoring box; I still need to check that title fits this message. Tests on the storage side should pin down that the handler fires exactly once per set-aside and that the junk file is kept byte for byte.